Everything that watches the link's traffic has to connect twice, once for lines written and once for lines received, and keep both connections. Lines should instead arrive as one ordered stream, each marked as sent or received, so that every watcher, including the store guard, hooks up once.

Today StoreGuard connects LineTraffic::lineWritten to its lineWritten handler and LineTraffic::lineReceived to its lineReceived handler. LineTraffic is turning into a single `line` signal that carries a LineDirection (Sent or Received) with the text, so those two connections no longer compile. The guard's own logic is already split by direction. I keep both handlers untouched and connect once, through a lambda that calls lineWritten for Sent and lineReceived otherwise. Folding direction into the handlers would be the other route, but it would churn working code for no gain. The enum has only Sent and Received, so the else branch is Received. Passing `this` as the context object keeps the connection tied to the guard's lifetime, as the old member-function connections were.

Other watchers have to move to the new signal as well. The traffic view drops its two connections for one, and the test harness emits `line` with a direction. Something that probably still needs a look is whether any remaining code uses the old signal names. A test should show that a sent line reaches only lineWritten and a received reply reaches only lineReceived. It should also check that a feed of interleaved lines still reaches the guard in emission order.